The channel view only refreshes when something calls it directly. Every command has to remember to reload the view, redo its layout and strip, and tell the frame. Each command also keeps its own copy of the access mode, so a later change can leave some copies stale. The view should follow the document's change announcements on its own, and the commands should all share one access mode.

Today ChannelViewWidget takes an int accessMode, which it passes to its view, and a DocumentListener frame, which it passes to its binding. documentChanged and reload each call into the binding and then repeat layoutColumns and showStrip by hand, and runChannelAllocation repeats showStrip. runChannelAllocation also feeds m_view.accessMode() back into the binding. The commands mirror this: CommonCommands calls m_listener.viewUpdateData, UpdateRadioMenus and radioMenusChanged itself, and the int modes of CompareCommands and CommonCommands are kept current through setAccessMode calls. Any path that forgets one of these steps leaves the grid or the menus out of date.

My plan is for the document to announce its changes and for the binding to listen. CommonCommands wraps its work in a CKQ70Doc::ChangeScope so the announcement fires once, after regrouping. The widget installs a shown handler on the binding that lays out the columns and shows the strip, and clears it in the destructor before the grid goes. With that, documentChanged, reload and runChannelAllocation just forward to the binding, and the frame parameter goes away. I also pass a shared const AccessMode& instead of an int, which drops setAccessMode. I considered having the frame keep pushing updates, but that is the same per-call bookkeeping that causes the drift. I am keeping documentChanged and reload for an image changed behind the document's back, as in tests and start-up. The print, compare and common command constructors need the same access-mode change. Tests should check that a Common page accepted with a Radio Channel change refreshes the view and the menus exactly once, and that the strip updates after channel allocation.